An integer power whose base is 0 and whose exponent is negative has no value, in the same way a quotient by 0 has none. Today that case is not treated as undefined. Inside a condition, for example (x ^ -1 = 0) or (x = 0) with x in -1 .. 2, the complete search should agree with the brute-force oracle and the checker. It should find exactly x=0 and x=2: the disjunct with no value is simply false, and the other disjunct can still hold. The checker, complete search and local search should all treat 0 to a negative power as undefined.

BinaryOp currently takes a bool, undefinedAtZero. When that bool is set, when the divisor b may be 0 (bound to 0, or an IntVar that contains 0), and when m_definedness is non-null, it marks the operator total and adds the definedness constraint b != 0. Divide and Modulo pass true. Power passes false, so no definedness constraint is ever posted for it. Once PowerOp::Compute reports 0 to a negative power as having no value, a power inside a condition could wrongly reject assignments where some other part of the disjunction is true. The condition code only copes with partial operators through that definedness hook.

A second bool for "undefined at zero base" would be awkward, because the two cases never apply together and they look at different operands. I'll replace the bool with an enum, Partial, that has three values: Never, ZeroDivisor and ZeroBaseBelowZero. It is declared next to BinaryOp in the header. Divide and Modulo pass ZeroDivisor and Power passes ZeroBaseBelowZero. Never stays available for an operator that is total. I'll pull the existing "may be zero" test out into a lambda so it can be applied to either operand. A matching "may be negative" lambda checks a bound value below 0, or an IntVar's MinInt() < 0.

For the power case the constraint is a != 0 whenever the exponent is bound, since then b is known to be negative given mayBeNegative(b). When b is a variable, I'll relax it to a != 0 or 0 <= b, so that a zero base with a non-negative exponent stays defined. When the exponent cannot be negative, or the base cannot be zero, nothing is posted and the operator is left as before, which avoids needless constraints. Outside a condition (m_definedness null) the behaviour is also unchanged: the operator is only made saturating.

Other places need to agree on this. Platform::IntPower has to report three outcomes (Exact, TooLarge, Undefined) instead of a bool. GFCLib's PowerOp::Compute should return false on Undefined. The GLS Power::Apply should treat anything that is not Exact as no value. The checker's IntPower should throw RawEvaluator::Undefined for the undefined case and keep "integer overflow" for TooLarge. The exponent 0 case (0^0) is still a look at Platform's table; the tests treat only negative exponents with base 0 as undefined.

The tests should pin down that the shared table expects Undefined for base 0 with a negative exponent, and that the checker throws Undefined there. There should also be a condition test built in code, since the parser probably doesn't produce negative exponents: (x ^ -1 = 0) or (x = 0) over -1 .. 2 should give {x=0, x=2} in every ordering and backtrack mode, matching the brute-force oracle. At x = -1 the power is -1, so neither disjunct holds. At x = 1 it is 1, so again neither holds.